The fake Mercado Livre service used in tests can only return a shipment with every field present and a well-formed label archive. That leaves the hard cases untested: a shipment with no status or a buffering date, and label downloads that fail or contain hostile entries. Each order needs to be able to simulate these.

Today PedidoEstado holds the Mercado Livre shipment fields (status, substatus, logistic type, tracking), and the shipments endpoint always writes all of them. The label download has no way to misbehave. The integration promises never to raise and to store a label only from a 200 archive that holds a ZPL "Etiqueta de envio.txt". So each failure path needs an order that triggers it. I am adding a buffering string, where empty means absent, and an enum FalhaEtiquetaMl with Nenhuma as the default, plus SemEntrada, PaginaHtml and Maliciosa. I chose one enum over several bools because the failure modes exclude each other, and Nenhuma keeps existing orders behaving as they do now.

The service has to change with it. It should omit status when empty and always emit shipping_option.buffering, either as an empty object or with a date. The label route, which still needs a look, must also branch on the enum. Tests should pin down four things. First, an HTML 200 page stores nothing. Second, a missing entry stores nothing. Third, entries like "../x" or "pdf2zpl" are never written outside the folder and never replace the converter. Fourth, the row is left as it was and the failure is logged.